When two downloads are placed at once into a folder that does not exist yet, one of them makes the folder and syncs its name to disk. The other sees the folder already there and gets placed and recorded before that name is durable. A power cut in that gap can lose a file the sync already records as present. A placement into a folder that another placement is still making should wait until the folder is durable.

Today `makeFolders` walks up from the path, collecting every ancestor for which `exists` is false, then creates and syncs them. That check is the race. A concurrent placement creates the folder and is still inside its folder sync (syncing the new name into the parent). Meanwhile the second placement finds the folder present, has nothing missing, and goes straight on to place its file. That file can then be recorded while the folder's name is not yet on disk. This matters now that downloads may be placed in parallel, on separate placement queues.

The simplest fix is a mutex in `State`, taken for the whole of `makeFolders`, so the existence check itself waits for any folder-making still in progress. It has to be `mutable` because the method is const and `State` is held as `shared_ptr<const State>`. A member mutex makes `State` non-copyable and non-movable, so I can no longer build it from a braced temporary. I'll construct it in place through `make_shared` with the members as arguments, which relies on parenthesized aggregate initialisation, so the compiler has to support that. The lock is coarse and also serialises unrelated folder creation, which seems acceptable. I need to check that nothing already holding this lock calls `makeFolders` again.

A test should hold the sync of the cloud folder while one download makes a new subfolder. It then confirms the second download into that subfolder is not placed until the sync is released.